The lamp's scan codes are written out by hand in two places: once in the module as its own key enum and once in the test support's `key` namespace. Each copy lists the same set-1 codes, from NumPad1–6 and Shift/Alt to J, K, V, B, N, M and the arrows. Nothing keeps the two in step, so a wrong or changed code in either place could go unnoticed, or the tests could agree with a wrong module. I want the module and its tests to read key codes from the one shared set of `ZKEY_` names. The lamp-adjust tests must keep checking exactly what they check now.

In this test file the tests reach the keys through `testsupport::key`. `S` and `A` are built from `key::LShift` and `key::LAlt`. Every table row, held-key loop and raw key-state poke names `key::NP1` to `key::NP6`. Those constants are literal set-1 values kept in the support header, and the module under test keeps its own `Key` enum with the same numbers. The tests pass only because two hand-kept tables happen to agree. A typo in one of them would make the tests press a key the module never reads, or a key it should not read.

The module is moving to the shared `ZKEY_` constants, and the support header is dropping its `key` namespace along with them. This file therefore has to stop naming `key::` and use the same constants the module tests against. With one source, "the key the test presses" and "the key the lamp reads" are the same value by construction rather than by copying. I keep `S` and `A` as short local aliases, now set from `ZKEY_LSHIFT` and `ZKEY_LALT`, because they appear in every row and keep the tables readable. For the numpad keys I spell `ZKEY_NUMPAD1` to `ZKEY_NUMPAD6` in full. I could add a local alias block like the one the key-precedence tests are getting, but each numpad key appears only once per row here. The full name reads clearly enough and ties the row to the lamp's own code.

Typing needs a check. `S` and `A` stay `constexpr std::uint8_t`. The key lists passed to `Frame` and `RunTable` are probably initializer lists of `std::uint8_t`. If the `ZKEY_` names turn out to be plain integer macros or enumerators, brace-initialising a byte from them is a narrowing conversion. That is allowed only because they are constant expressions whose values fit in a byte. The extended keys such as the arrows sit above 0x7F, but none of those appear in this file. Indexing the key-state array with `ks[ZKEY_NUMPAD1]` is fine whatever the integer type. The `mod == S ? "Shift" : "Alt"` trace still compares bytes.

Nothing about behaviour is meant to move. The expected slots, the cosine and sine constants for a 0.02 s step, the quarter-turn cases at 1.25 s and the held-key sums all stay as they are. One `RunTable` call in the unnormalised-direction test has to be rewrapped because the longer key name pushes it past the line limit. Its contents stay identical.

Elsewhere, the key-precedence and buffered-key tests drop their `using namespace key` and gain local short names. The support header's comment stops promising key codes. The module's `Down` helper takes a plain `std::uint8_t` instead of the removed enum. Any other test or helper that still names `key::` will now fail to compile, which conveniently finds every stray use. I still need to search the project for leftovers.

The tests need no new cases. The existing tables already pin each Shift and Alt numpad combination to its exact resulting slot. They also cover multiple shifts in one frame, the undefined-axis guard, the free lamp's lookup-only behaviour, and the zero step size before the first frame. If they all still pass, the shared constants name the same physical keys the lamp responds to. If a `ZKEY_` value differed from the old literals, the tests would no longer prove the lamp answers the set-1 codes, because module and tests would move together. A one-time check that the shared values match the old codes is worth doing.